Three habits of the editor are changing, and the settings test still expects the old ones. A first start with an empty settings store opens a small window and should instead open at 1024 by 768, centred on the screen. The Options resource list accepts any path typed in, even one that is not a readable container, and should take only containers that read. A shortcut can be given to a command when another command already uses that key, and no two commands should share a key. The restart test must check these rules and still prove that settings survive a restart.

The settings test has three expectations that no longer hold. On a first start with no stored settings it expects the main window at QRect(264, 206, 535, 460), which is the old small window. The restart test types "/games/jk/Res2.gob" and "/games/jk/Res1.gob" into edtRes and clicks btnResAdd, then expects Core->ResourceList to hold both. It also sets actSelAll to "Ctrl+X", with a comment saying that key is shared with Cut and Extrude, and after the restart it expects both actSelAll and actEditCut on Ctrl+X.

Each of these clashes with a rule the window and the Options dialog now enforce. The first window is 1024 by 768, and the test screen is 1280 by 1024, so the window's top-left corner is at (128, 128). I will put that exact rectangle in the expectation, with a comment explaining the numbers. The message window's own geometry, QRect(371, 298, 418, 187), is a separate designed place. I leave that check alone, since this work does not move the message window.

The resource list now opens a container before adding it. The invented paths under /games/jk would be refused, and ResourceList would come out empty. I could relax the check, but then the test would no longer prove that the list persists. Instead I will write two real GOB files into the test's scratch space with Write, which the fixture probably provides in the same way the messages test uses it. Each file holds one colour material, mat\x.mat, built with the byte-format helpers from the core tests. I include that helper header. I build the containers vector before RunOptions, so the lambda can use the same paths and the later EXPECT_EQ on Core->ResourceList can compare against them. The order stays Res2 then Res1, so the test still shows that the user's order is kept rather than sorted. One GOB string can serve both files, because only readability matters here.

The shortcut step used Ctrl+X on purpose to show that a shared key survives a restart. The dialog now refuses a key another action holds. It probably does this through the clash check that the Options code now includes, with a message box. If I kept Ctrl+X, the dialog would stop on that question, or it would drop the key. Ctrl+J belongs to nothing as far as I know, though I should confirm against the action table. With it, the test still covers the path where a key is stored, restored and read back for actSelAll. The expectation for actSelAll becomes Ctrl+J. The check that actEditCut keeps Ctrl+X stays, and it now also shows that Cut did not lose its key. The removed key on actFileOpen and Shift+F12 on actHelpAbout are unaffected.

The dialog's refusal of a clashing key and its refusal of an unreadable container need their own tests. A test should show that the dialog asks the user, and that nothing is stored after a refusal. The new window-habits tests cover the first size and unique keys, so this file only has to stay consistent with those rules.

After these edits the restart test should still show the geometry colour changing at once and then falling back to the default. The selection colour should persist, Color2D should be white, and the resource list should survive in its order. The first-start test pins the centred 1024 by 768 window on the 1280 by 1024 screen.